Every delivery between endpoints goes through the session bus today, so each call pays for a relay hop and the broker's limits. Endpoints should be able to talk over a direct peer-to-peer connection when both sides support one, and fall back to the bus otherwise.

The private part of the endpoint today owns the bus connection, the directory, the inbox, admission, the exported bus object and the outbox. It has nothing that can hold a second connection to a peer. Every Deliver call reaches the owner through the broker, and the sender identity comes from the message's service name. I want both ends of a direct channel to live here. A server side listens, hands out tokens over the bus and tracks which peer connection belongs to which bus caller. A router on the sending side opens channels per window owner and picks direct or bus per delivery.

So the private part gains a public router pointer next to the directory, because the outbox probably needs to reach it. It also gains a private server pointer, and two forward declarations. Teardown order matters. Outbox goes first, then router, then server, all before the bus object and the connection. A window leaving should make the router forget its channel, and the periodic connection check should prune stale channel connections.

Tests should pin down three things. Calls arriving on a channel that is not attached are refused. A channel cannot open further channels. A window that offers no channel keeps working over the bus.